Reading a UAA token reply or error reply goes through nlohmann's from_json hooks, which report a bad field by throwing. The other authentication replies and the REST layer are moving to decoders that return an error value. The UAA Token and APIError readers should follow the same shared rules, so that a malformed reply comes back as an ordinary error and not as an exception.

Right now the UAA from_json overloads for Token and APIError return early on a null document. Otherwise they call types::RequireObject and then types::ReadField for each key: access_token, refresh_token, token_type and expires_in for the token, and error and error_description for the error. Those helpers throw types::DecodeError when a value has the wrong type. The helpers in the unix_time header are being removed in favour of base/json_read.h, so this file has to change along with them. I'll replace each overload with a FromJSON that returns base::Err and hands a lambda to jsonread::ReadRecord. The lambda reads the text fields with f.Text and the expiry with types::ReadTime, which is still in the types namespace. The record names "a token reply" and "an error reply" stay as they are, because they appear in error messages.

One thing I need to check is null handling. The old code accepted a null reply silently. The IAM initiate-2FA decoder now rejects null with an explicit WrongType guard, which suggests ReadRecord probably accepts null. That would keep the UAA behaviour, and I should confirm it. Tests should cover:
- a null reply leaving the Token unchanged;
- a missing or null key leaving its field unchanged;
- a numeric access_token coming back as an error that names the field and "a token reply";
- a fractional or string expires_in being refused.